The uninstaller embeds its Inter font faces in the program, so each one is copied whole into memory at startup. Also, the application's default font still comes from the system, so a system face gets loaded next to Inter. Memory use should drop, and the UI should use only Inter throughout.

Right now prepareApplication registers three static Inter faces (Light, Regular and SemiBold) from Qt resource paths under ":/NuvraUi/fonts". Fonts registered from resources have to be read completely into memory. A file on disk is different: the font engine can map it and read only the parts that the drawn glyphs need. I also see that the application font is never set, so anything that falls back to the default font still pulls in a system face.

I'll have prepareApplication take a folder and build each face path from that folder and the file name. It should keep the static faces, because a variable font would register only "Regular". After the faces are registered, QGuiApplication::setFont sets the default font to an "Inter" QFont. Every caller then has to pass a folder. The test main passes the source tree's fonts directory through NUVRA_SOURCE_DIR, and the real app's caller still needs to be checked so its folder actually holds the .otf files. The return value of addApplicationFont is still ignored, so a wrong folder will fail silently. A test should check that the Inter families are registered and that QGuiApplication::font() reports Inter.